Before Python 3.12, `current_thread_holds_gil()` returns true on any thread whenever some other thread holds the GIL. Code that trusts it can then touch Python objects without the lock. The check should be true only when the calling thread itself holds the GIL, on every supported Python version.

Right now `current_thread_holds_gil()` uses `PyThreadState_GetUnchecked()` on 3.13+ and falls back to `_PyThreadState_UncheckedGet()` for everything older, treating a non-null result as "I hold the GIL". That holds from 3.12 on, where the current thread state is thread-local. Before 3.12 it is a single process-wide value naming whichever thread owns the lock, so a thread without the GIL still sees a non-null pointer while another thread holds it. The check is therefore wrong in exactly the multithreaded case it exists for.

I will split the older branch off. The 3.12 case keeps the plain non-null test. For older versions I will fetch this thread's own state via `PyGILState_GetThisThreadState()` and require it to be non-null and equal to the unchecked current state. A thread that never registered a state gets null and correctly reports false.

A test on pre-3.12 should hold the GIL in one thread and assert that a second thread sees false. On all versions it should also check true after acquiring the GIL and false after releasing it. Callers probably rely on this check for safe release, so it is worth reviewing how they behave once the result changes.